The link to the privileged half reports failures through a shared "last error" string and a separate errno, read after the fact. Calls that waited for the start report returned a status and filled a report passed in by reference. It is easy to read a stale message or miss one, and callers must remember which accessor goes with which call. Each failing call should hand back its own reason, and its errno where there is one, with its result. The report-frame reading loop is also copied between the half link and the Windows controller, and both copies should share one.

Today HalfLink keeps two members for failures, error_ and startError_. The start call returns a bool and sets both. awaitStartReport returns a Started enum and writes the Report through an out parameter. request, add and shutdown return std::optional<Reply> and leave the reason in error_. readReport returns std::optional<Report>. Callers such as startTrustedHalf and explainNoStart then call link.error() or link.startError() to learn what happened. That works only if nothing else has written error_ in between, and a successful call leaves an earlier message in place. The Started enum also carries kReported next to the failure cases, so explainNoStart has to list a case it never really gets.

I want each call to return its outcome and its reason together. The project already has Expected and unexpected in base/expected.h, and Controller::readReport already returns Expected<Report, std::string>, so I use the same shape here. start returns Expected<void, HalfStartFailure>, a small struct with the message and the errno. startTrustedHalf still needs the code to recognise ENOENT and say that sudo is missing. awaitStartReport returns Expected<Report, NotServing>. NotServing holds a Why enum with kTimedOut, kEnded, kInterrupted and kNotRoot, plus the message, so the success case is no longer a member of the failure enum. request, add and shutdown return Expected<Reply, std::string>. An unknown reply byte now becomes an error with its text instead of an empty optional. I mark them all [[nodiscard]], since a dropped reason is exactly what this is meant to prevent. error() and startError() and their members go away, so no caller can keep reading them.

I considered keeping error_ and only changing the return types. But then two sources of truth would sit side by side, and the stale-message problem would stay for anyone still reading the member. A pair of bool and out-parameters would look like the old Started style. Expected fits what Controller already does.

The report-frame loop is the same in HalfLink::readReport and Controller::readReport. Each reads the length field, grows the buffer to what takeReport says it needs, and stops on a whole or malformed frame. Each also had its own kMaxReportBytes. I move that into one function that takes a "receive exactly n bytes" callable and returns an optional Report. The bound moves to one shared place, probably beside takeReport, because awaitStartReport still passes kMaxReportBytes to takeReport. The old HalfLink loop stopped when connected() went false. Controller's lambda keeps its connection_ check inside the callable. For HalfLink I need to confirm that receiveExactly fails on a closed socket, so the new loop ends the same way.

Some edge cases must keep their behaviour. A timed-out request still resets socket_ before it returns the error, so a late reply is never read as the answer to the next request. A malformed start report still counts as kEnded with its own message. An interruption still wins over a timeout, because endingSignal is checked first. explainNoStart takes the NotServing and reports its message, not link.error(). startTrustedHalf reads begun.error().code and begun.error().message. Any other callers of add, shutdown and readReport must now take the message from the returned error. The new start-and-read-report helper in the session code should pass the NotServing along.

Tests should check these things. A start failure carries the errno, and ENOENT under sudo still leads to the sudo-missing report. Each start-report failure comes back with the right Why and message, including not-root with the uid. A truncated report frame gives the "did not send its report whole" error from both readers. A request timeout closes the connection.